The record grid shows failures as if they were data. When the file cannot be read, the rows come out as blank records. When another program has removed a row, that row also shows as a blank record. Users cannot tell an empty record from a failed or deleted one. The grid should say so in the date column instead, and it should try the read again rather than keep the failure.

Today `RecordGridModel::chunk` stores whatever `m_cursor->readRows` returns in `m_chunks`, with no check. A read failure probably comes back as short or empty results. Those results get cached, and `data` then returns an empty string for any offset or column out of range. So a failure turns into blank cells and stays that way. The cursor's `readRows` signature is changing: it now returns false with an error text, and a row removed meanwhile comes back as an empty list. That lets the grid tell the two cases apart.

On failure I will not insert the chunk or record it in `m_recent`. I keep the error in `m_readError` and return a static empty vector, so the next look at those rows reads them again. Eviction still happens before the read, which is acceptable. In `data`, an offset past the rows shows 「（読み取れません）」 in column 0, with the error as its tooltip. An empty row list shows 「（削除されました）」. Other columns stay blank. A test should check that a failed read is retried rather than cached, and that deleted rows are labelled in column 0.